The panel's play tests are harder to read and maintain than they should be. Several of them check what was saved by comparing whole PHOTO.INI byte strings, spacing and line endings included, so any harmless change to the file layout breaks tests that are really about values. The empty-field case (a mouse press that takes the focus out of an empty seconds field) lives in its own test, apart from the table that covers every other way of pressing "&Play". I want the tests to check saved settings as values, and to cover every way of pressing play in one place.

Today the play tests check persistence in two ways. Some use iniAtShow[0] and look for a substring such as "TempoAttesa=30\r\n". Others read the file back with testfiles::read(ini()) and compare it against a long literal with every " 0 \r\n" spelled out. The assertion in EveryControlReachesTheFileAndTheRecord is about seven lines of string concatenation, and its only purpose is to say that the folder, seven seconds and every control's value (music, comments, speed 55, frame, enlarge, the colour 10/20/30, random, effect 3, label 1) reached the file. The exact byte format belongs to the settings file tests, which already have ExampleBytes. The panel tests only need the values.

The fixture provides savedAtShow and saved(), which give back what was written as ShowSettings. I plan to compare those to an aggregate-initialised ShowSettings, with a comment listing the order of the fields (folder, seconds, comments, music, speed, colour, random, frame, enlarge, effect, label), the same order the start-up and settings file tests use. The record passed to the show is the same structure, except that the time is in milliseconds. So I can reuse the expected value, set TempoAttesa to 7000, and compare shows to a one-element vector. The ShowFolder check on the show stays covered, because the expected value carries app as the folder. For that to work, ShowSettings needs equality and a gtest printer. The settings tests now include a SettingsPrinter header, so this file probably relies on the same support. I also drop the anonymous namespace, most likely so that the printer and the fixture behave the same way as in the other panel test files. Whether lookup really needs this still needs a look.

The separate test AnEmptyFieldGivesTheMessageKeepsTheFocusAndStartsNoShow is really one more way of pressing play: the seconds field has the focus, it is empty, and the user clicks the button. I am folding it into EveryWayOfPressingPlayChecksTheSeconds as a "click from the field" case. Its press lambda has to click start.play and not the focused widget it is given, so it captures this. With that case in the table, showFocused and that test's separate setup are no longer needed. Its final part, that a later "-5" starts a show, is not repeated in the table. I accept that, since the thirty-second test and the "7" cases cover a number passing.

The hard part is the wait. The loop currently puts a QSignalSpy on QPushButton::clicked and, if nothing has been emitted yet, waits up to 2000 ms, because Alt+P clicks after a moment. For the new case that is wrong. When the check made on leaving the field refuses the empty value, the button should never come down (the old test asserted !isDown()), so clicked probably never fires and the spy would time out even though the behaviour is correct. What I actually care about is the outcome. So I wait with QTest::qWaitFor until either a show has started or a message has appeared. That covers the delayed access key, and it also covers presses that never emit clicked. QSignalSpy's include can then go.

While I am changing the table, I am replacing the anonymous struct with a std::tuple and unpacking it with structured bindings (how, seconds, inField, press). This keeps the rows as they are and removes the c. prefixes. The comment moves above the declaration so the meaning of the columns is still written down.

The tests should pin down the following. Every row that has zero or empty seconds gives exactly NoSecondsMessage, starts no show and leaves the focus on start.seconds. This now includes the click that starts in the field, which once fired the show after the message. The saved record and the show record should match the expected ShowSettings field by field. The label test should check saved()->PosLabel as -1, not look at the file's tail.